Today the check for "the player is looking at this body" is built in game code. That code includes the physics library headers, raycasts the target's first box, and then walks every body in the scene, testing each of their boxes. The cost grows with the scene, and physics internals leak into gameplay. I want the physics glue to answer one question: which body does a ray meet first? The player's own body and non-colliding bodies should be ignored, and the target should still be found even when its layers are 0. The glue header's body-type and axis-lock values also copy library bits as magic numbers, and those copies can drift.

At the moment, `isPlayerLookingAt` first calls `ve::isHit` on the target. It then builds a `phRaycastData` by hand, raycasts the target's first box, and walks `scene.m_bodyList`. For every box of every other body it tests whether that box is hit before the target's toi. It skips the viewer and bodies with `m_layers == 0`. This is linear in all boxes in the scene, and it forces game code to include `phBox.h` and `phBody.h`. The glue already owns the scene and the broad phase, whose `phDynamicAABBTree` can walk a ray and visit only the proxies it crosses. So I am adding `firstBodyOnRay(start, dir, maxLength, viewer, sought)` to the glue header. Behind it sits a tree callback that keeps the nearest toi and the body it belongs to. The callback skips `viewer`, and skips layer-0 bodies unless the body is `sought`. The game side then reduces to checking whether the result equals `body`. I prefer this to a general `isHidden` helper in the glue because returning "the first body" is simpler and reusable. The caller compares the result itself.

There are some edge cases. `NO_BODY` has to be returned when nothing is met, and the caller must guard against `body == NO_BODY` so that a miss does not read as a match. `sought` has to pass through even with layers 0, because pressure plates are exactly what the player aims E at. This also changes behaviour slightly: every box of the target now counts, not only its first box. The comment on `isHit` still describes first-box semantics for that function, and those stay as they are.

Since the header now includes `phBody.h`, I can define `BodyType` and `AxisLock` from `phBody::eStatic`, `eLockAxisX` and the rest, instead of 32/64/128 and 0x100/0x200/0x400. The forward declaration of `phBody` then goes. A test should cover three things: the viewer's own body containing the ray start is passed through, a wall in front of the target hides it, and a layer-0 target is still found while a layer-0 body in front of it hides nothing.